Two problems show up when the host reads rows while a reopen races with it. If the host closes a port while a lost camera's device returns, the camera can come back open against the host's wish. A row read can also overlap a reopen or a conversion, giving torn or mis-sized rows, or memory that has already been freed. After a host close the camera should stay closed, and every row the host reads should be whole and consistent.

Today closeCVLPort simply calls camera->Close(). The camera stays on the lost list, so the reopen path can open it again after the host has closed it. I'll route the host close through a dedicated QuorvaneClose on the camera. It takes mLock, removes the camera from the lost cameras and then closes. Because it holds the lock, a reopen already in progress finishes first, and ReOpen, which now checks IsLost under the same lock, skips afterwards. Just calling RemoveLost before Close here would leave a window in which a reopen starts between the two calls.

In getCVLGrabRow the host calls GetLine and memcpy with no lock at all. Convert can overwrite the image in the middle of that copy, and a reopen running Init can reallocate it. The pixel size also comes from camera->mPixelSize, which a reopen can change, so it may no longer match the buffer the line came from. I'll hold the image lock from LockImage across GetLine and the copy. I'll take bytes per pixel from LineSize()/width, so it follows the image actually being read. That relies on width matching the buffer's width, which is worth checking.

Tests should cover three things:
- a close during a pending reopen leaves the camera closed;
- concurrent row reads during Convert and during reopen never see a half-converted image;
- the row length follows the image's own pixel size after a reopen changes it.